The Edit menu's Undo and Redo are separate items from the worksheet's own Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y keys. The window has to keep their enabled state in step by hand, and their key hints are typed into the labels. The lists keep awkward bookkeeping for text the user types. A screen reader hears neither the worksheet's sections nor the summary figures' values, and the keyboard cannot reach those figures. Undo and redo should be one set of commands that works anywhere in the window and that the menu simply shows. Sections should read as named groups. Figures should be focusable and read with their values.

Today WorksheetWindow exposes plain undo() and redo() and binds the keys itself through shortcuts built from undoKeys and redoKeys. ProgramWindow makes its own menu items with "\tCtrl+Z" written into the text. It listens to the synced signal and calls updateHistoryActions to read canUndo and canRedo. The same command therefore has two owners, and keeping them consistent depends on the signal firing after every event, undo and redo. The lists are QComboBox widgets. The window tracks what was typed into each one in typed_ and notes in listsIgnoreTypedText_ whether the line edit was detached. syncChanged carries a userList and a history flag only so that a list written by a handler does not lose the user's typing.

I want the worksheet to own a QAction for undo and one for redo. Each gets its key sequences, and undoKeys and redoKeys become QKeySequence, the type an action's shortcuts take. undoAction() and redoAction() hand those actions out, and the menu adds these very actions. The shortcut, the enabled state and the shown keys then live in one object. synced, updateHistoryActions and ProgramWindow's undo_ and redo_ go away. One side effect is that the actions are no longer children of the menu bar, so the test helper that finds actions has to search the whole program window. I also want F10 to open the menu bar.

The list logic moves into its own widget, made by createList, so fillList, syncList and the typed-text state leave the window. syncChanged loses its parameters. focusedControl probably lets syncing leave the widget being edited alone, and I need to check that this is the case after an undo as well. makeGroups builds a named group per section, reported to accessibility with the Grouping role. groupOf_ records where each control's widget is made, and the header stays on the page. showCapacity becomes showFigure, because figures now take focus, show a style focus rectangle that the page draws and carry their value in their accessible name. The route-taking constructor goes, so its callers still need a look.

Tests should pin down several things. The Tab walk now counts 112 stops and still wraps from the last control in reading order. Accessible names read like "APCs, row 4, kind" and "You can carry: 0 squads". The Edit items enable and disable with canUndo and canRedo. Ctrl+Y redoes no matter which widget has the focus.